The test that kills a local window's web process, and then checks that the window gets an "interrupted" title and shows the page again on the next opening, is flaky. It tries to spare the main view's page process and kill only the others. It picks which process to spare by its memory size, and under load that pick is sometimes wrong. The test should reliably end the process behind the local window's page, whatever process WebKit handed that page. It should still check that the main window survives.

Right now the test records the web processes of `app` before the local window opens. It guesses that the main view's process is the one with the largest VmRSS, read by `residentKiB` from /proc/<pid>/status. After the window opens, it SIGKILLs every web process except that guess. The comment already admits that WebKit may keep a small spare process that the new page may take. The trouble is that resident size is a weak signal. Under load, the main view may not be the largest process at the moment we sample. When the guess is wrong, the page process survives and the test waits on the "interrupted" title.

No outside signal tells me which process the window's page took. So I'll stop guessing and kill every web process of `app` after the window is up, the main view's included. Hunting for a better heuristic, such as process age or a snapshot diff through `newWebProcesses`, runs into the same problem. A spare that existed before the window opened looks just like the main view's process.

After the kill, `residentKiB` has no callers and should go. The `<algorithm>` and `<fstream>` includes may also become unused, which still needs a look. The test still asserts that the process set is non-empty and that each kill succeeds. It still waits for a window titled `interrupted` and checks that the local title is gone. The main-window check on "Marrowfinch" now matters more: the main view's process dies too, so the test has to show that the main window itself survives a crash of its own page, not just that we avoided touching it.